The threads of an open port keep waking on a fixed cycle even when nothing is happening. They should sleep until something actually needs them. A pulled adapter must still end every thread cleanly, and the dispatch tests must go on showing that it does.

In `ADeviceThatFailsAtOnceEndsTheThreadsCleanly`, the `Gone` syscall layer only overrides `Read` to fail with `EIO`. That is enough while the reader wakes on a timed cycle and tries a read regardless. Once the reader sleeps without a time limit until its device or its wake descriptor has something, an idle pty never becomes readable. The reader then probably never calls `Read`, so the failure is never seen and the test would hang. A real pulled adapter does not stay quiet like that: poll reports a hang-up on it straight away. The fake should model that, rather than putting a timeout back into the reader just for tests.

So I record the descriptor that `Open` returns in an atomic, because the reader polls on another thread. In `Poll`, if an entry is that device asked for `POLLIN`, I run the real poll with a zero timeout. If the device shows nothing, I set `POLLHUP` on it and count it as one more ready entry. If the poll errs or the device already has events, I return the result as it is. Every other poll passes through with its own timeout. The test still has to pin down that the first read fails and that all the threads end cleanly.